Scanning through the system scanner library only handles the simplest case. A scan reads a single frame, so three-pass colour scanners that send red, green and blue separately do not give a usable picture. The user cannot choose the scan area. A requested resolution cannot be matched to one the device actually supports. A long scan gives no progress and cannot be stopped part-way. Failures come back only as bare numbers. The goal is full pictures from every device type, adjustable area and resolution, progress and cancel during reading, and understandable German error messages.

Right now the scanner layer reads exactly one frame. ReadImage fetches the parameters once and collects everything ReadSome returns into a vector, stopping with StatusNoMem if the data would outgrow ui::MaxGlobalBlock. It then hands the whole thing to MakeDib. MakeDib only accepts SANE_FRAME_GRAY and SANE_FRAME_RGB, and it works out the height from data.size() divided by bytes_per_line. It writes a bottom-up block through CopyRow, which swaps RGB into blue-green-red and keeps only the high byte of 16-bit samples. A three-pass device reports RED, GREEN and BLUE frames, with last_frame set only on the final one. MakeDib rejects those, and even if it didn't, the loop never restarts for the next frame. The read also gives no feedback and can't be interrupted, so a slow flatbed scan just blocks.

I'm moving the block building out of this file into a frame-assembling picture, TFramePicture in FramePicture.h. That lets several frames be gathered into one image and lets the packing be tested without the library. The other option would be to extend MakeDib in place, but that keeps the pixel logic tied to SANE types, and merging three separate colour passes doesn't fit its single-vector design. This file only converts SANE_Parameters into a neutral TFrameFormat in FormatOf. Any format it can't map gets depth 0, and the picture refuses it. Lines becomes -1 when the device doesn't know the count yet. The memory limit check probably moves into the picture's Append, because the vector and its limit leave this file.

ReadImage then loops over frames. For every frame after the first it calls Start again, as three-pass devices require. It reads parameters, begins the frame in the picture, and keeps reading until EOF. It stops after the frame whose last_frame is set. Between blocks it asks watch.Stop and returns StatusCancelled if that says yes. After each Append it reports BytesRead and BytesExpected through watch.Progress. A negative length is treated as zero. The header notes that Cancel must still be called after the last frame. Callers handle that, probably in the scan thread, and I need to check them.

For resolution and area I need number options of type integer or fixed-point. FindNumberOption only accepts options that are word-sized, active and settable. FromWord and ToWord convert with SANE_UNFIX or SANE_FIX, or by rounding for integers. NearestResolution clamps to a range and snaps to its quant when the quant is positive, keeping the result at or below max. For a word list it picks the closest entry. In every other case it returns the dpi unchanged. Area reads all four edges and requires ranges whose units are either mm or pixel and the same for all four. It also requires the left limit below the right limit and the top limit below the bottom limit. Otherwise it returns false so the interface can hide the area controls. SetArea writes the edges in order and stops at the first status that isn't good. StatusText turns status codes into German sentences and falls back to including the number for codes it doesn't know.

Callers need to change as well. The ReadImage signature now takes a TReadWatch, with a default so old calls still compile. The interface will want the area, resolution and StatusText. The picture class needs its own file.

Tests should check the following. Three RED/GREEN/BLUE frames combine into one 24-bit block, with Start called between frames. Stop returning true gives StatusCancelled and leaves dib empty. Progress reaches the total when lines are known. NearestResolution behaves correctly for a range with quant, a range with zero quant, and a word list. Area returns false when units differ or when one edge is missing. A fixed-point edge round-trips through ToWord and FromWord.